Sorting or filtering the in-memory dataset fires the owner's after-scroll even when the current record stays current and only changes position. The user-rights screen takes that as a new user and throws away unsaved edits. After-scroll should fire only when a different record becomes current, while the views still follow the moved row.

Today rebuild() refills m_visible and, if keepSourceRow is still visible, finds its new row. It then resets m_current to -1 and calls moveTo(row, true). Because m_current was cleared, moveTo probably treats even the same record as a real scroll and runs afterScroll. An owner such as the rights form then resets its per-user state and loses pending edits. I don't want to change moveTo itself, since its other callers rely on it. So I record whether the kept row was found. If it was not, or there is no keep row, the old moveTo path stays. If it was, I set m_current to the new row, clear m_bof/m_eof, and emit only currentChanged. While controls are disabled I set m_pendingScroll instead, matching the existing deferral for m_pendingReset.

A test should cover sort ascending, sort descending, sorting by id, filtering that keeps the record, and refiltering. In each case there should be zero after-scrolls and the same current text. Filtering that hides the record should scroll once to the first row. In every case the view's row from currentChanged should equal recNo(). The afterScroll comment in the header also needs rewording.